The desktop app cannot check, repair, back up or restore a card. Today only the command line does these, and it does them outside the download engine. The app needs them to run as ordinary engine jobs on the engine's thread. That way a user gets progress, can cancel, and sees the same questions and messages as for downloads.

The job header defines one JobKind variant with five members: ContentInstallJob, UpdatePackageJob, ResetPackageJob, DiyFilesJob and SingleCopyJob. Card care is not one of them, so the dialog and the runner have nothing to dispatch. I'm adding a sixth alternative that carries an action (Check, Repair, Backup or Restore), the card root, an archive path, and an "everything" flag for a backup of every file. It also carries a "force" flag so a restore onto a card of another sound type can go ahead. I use one job with an action enum rather than four separate jobs because check and repair share the catalogue fetch and the report. The check and repair result has to get back to the caller, so the job holds a raw CareReport pointer. That needs only a forward declaration here, which keeps the header light.

The worker needs a RunJob overload for the new job. The dialog needs a care mode with its own stop question, and it must not put "download incomplete" on the status line for care jobs. Tests should pin down several things. A check must leave the card untouched and produce no repairs. A repair must download what is missing and then check clean. A backup must report full progress. A refused restore must come back Cancelled with nothing written. A damaged archive must fail with the unreadable-backup message.